Marking the rows of a long list is heavier than it needs to be. Each row's mark carries a whole QString tooltip, even though most rows have none. The preview of a whole folder is marked again on every keystroke, so a folder of many thousand files pays for a string per row each time. The marks should cost a few bytes per row, with only the rows that actually have a tooltip holding text. The visible behaviour must not change: colours, icons, tooltips, one update per marking, and the mark heights must all stay the same.

Today RowMark holds a colour, an icon and a QString toolTip. ListBox::setMarks takes a std::vector<RowMark> and hands it to the model. The preview builds one RowMark per file, and only the rows with an icon get a tooltip. Each element still carries a QString, and a vector the size of a large folder is rebuilt per keystroke. My plan is to make RowMark plain data with an integer toolTip: zero means none, otherwise it is one plus an index into a separate QStringList. A new RowMarks type holds the rows and that list, and its append method stores a tooltip only when it is non-empty.

I prefer this over interning or sharing strings because it keeps the per-row struct trivially small and leaves the model's lookup simple. In the ToolTipRole branch, zero gives an empty QVariant, and anything else reads m_toolTips at toolTip minus one. The model has to keep the tooltips next to m_marks. It also has to clear them in setEntries and take them over in setMarks, whose early return now checks marks.rows. The preview code appends in file order, which I can assert, instead of writing into pre-sized slots.

This test file is where the old braced initialisers break. Literals like {MutedText, NoIcon, {}} no longer describe a row with a tooltip. I will add a small local Mark struct with a const char* tooltip that defaults to "". A marks() helper turns an initializer list of them into RowMarks through append. The existing warning() helper then returns a Mark instead of a RowMark. Plain {} entries still mean an unmarked row, and a Mark with an empty tooltip appends no string.

The expectations stay exactly as they are. Marks must follow their rows through removal and filtering, and a shorter set of marks must clear the rows after it. Tooltips must render as before, for example "b*![no]" and "d![n]". Setting marks must emit dataChanged once, and a marked row must be as high as a plain one. Together these pin down that the index scheme resolves the right text after rows move.